AIFF files whose sample depth isn't exactly 8, 16, 24 or 32 bits, such as 12-bit or 20-bit files, don't convert to audio. The conversion writes nothing for them, so the output stays silent or stale. These depths are valid AIFF: each sample sits left-justified in whole bytes. They should decode like the standard depths of the same byte width.

Right now convertAiffSamples switches on the exact bit depth and only handles 8, 16, 24 and 32. Any other depth falls through and leaves the destination untouched. parseAiffFile, however, already computes bytesPerFrame by rounding the depth up to whole bytes, so a 12-bit file is walked with a 2-byte stride but never converted. AIFF left-justifies a sample in its container and zeroes the pad bits below it. So reading the whole container and scaling by that container's range gives the right value. A 12-bit sample in 2 bytes is just a 16-bit read.

I'll add aiffContainerBytes, which rounds the depth up to bytes and returns 0 for a depth of 0 or anything above AIFF_MAX_BITS_PER_SAMPLE. The conversion switch will key on container bytes 1 to 4 instead of the bit depth. parseAiffFile should also use the helper so both places agree. Its clamp of sampleFrames then has to be guarded on a nonzero bytesPerFrame, because the helper can now return 0 and that would cause a division by zero. The header comment needs rewriting to describe conversion by container. Tests should check that 12-bit and 20-bit samples match their 16-bit and 24-bit container readings. They should also check that depths 0 and above the maximum give 0 bytes and write nothing, and that the existing depths are unchanged.